Everything the designer knows about a button action is spread over places that must agree by hand. These are the name written to "forms.xml", the name the object inspector shows, the item in the action editor's list, and the page and OK button that item opens. Adding or reordering an action means editing several lists, and a missed one only shows up at run time as a wrong label, a missing item or a page that never appears. I want one description of each action to feed all of these, with a test that fails when any action lacks a piece.

Today the actions are described several times over. The forms format keeps its own list of eleven stored names, "adbNone" through "adbGridToExcel", and that list is indexed by the enum's value. ActionTypeToString switches over TActionDbType to pick a Lang field. TfrmButtonAction fills cbButtonAction with eleven English literals and hard-codes setMaxVisibleItems(11). It also connects each of the ten OK buttons to its click slot one line at a time. Nothing ties these together except their order, so a new action, or a change in order, can silently shift a stored name or an item onto the wrong action.

The fix is a single table, kept with the formats code, with one row per action in enum order. Each row holds the stored name, the key of its inspector name, the key of its list item, and the page it shows. enumNames<TActionDbType> can build its list from the rows. ActionTypeToString can look the row up with FindButtonAction and read the text through designer::LangText by key. The dialog can fill its list from the item keys through a SetActionItems that takes a TLang, and size the list from its count. It can also connect the OK buttons by walking a list of page widgets instead of ten lines. I prefer this to keeping the switch, because a switch only catches a missing case. It cannot catch a mismatched string list or dialog item list, and those are where the risk lies. Text keys rather than stored QStrings keep the table in the formats layer, free of the designer's language object.

There are a few edge cases. adbNone has no page: its row must map to nothing, with no visible page and no OK, and VisibleOK has to return null then. The dialog builds its items from English texts at construction. When the Russian texts apply, SetActionItems probably has to rename the existing items in place rather than append more, so it sets the text when the index already exists. The header comment "the ten pages" has to lose its count.

The test needs to pin every row from the outside. I put the expected English and Russian name and item for each stored name, plus the page's object name, into a hash inside the test, so a wrong key in the table shows up as a wrong text. "Open in Excel" against "EXPORT TO EXCEL" is exactly the kind of pair that is easy to cross. For each row I check several things. The row's index equals the enum value, FindButtonAction returns that same row, and writeEnum and readEnum round-trip the stored name. LangText gives the expected texts in both TLang objects. ActionTypeToString matches the language that IsRussianSpeakingLocale picks.

In the dialog, the item at that index must read the expected text in the current language. Choosing it must make it current and leave exactly the expected page visible, with its OK visible and default, and the focus somewhere inside that page. The count of items and maxVisibleItems must both equal the number of actions. The hash size must match too, so an extra or dropped row fails at once.

Finally, every page must be shown by some action. The set of pages reached has to match Pages().size(). Every direct child frame whose name starts with "pn" must be among them, so a page left orphaned in the dialog is caught too. This needs QHash, QSet and QRegularExpression in the test's includes, along with the header that holds the table.